The app shell, its side rail and its bottom bar each keep a private copy of the theme. The shell has to forward every theme change by hand to the rail and the bar, which in turn forward it to their destinations. Until someone calls setTheme, each widget starts from the light theme, and a widget that misses the call shows stale colours or the wrong text scale. These shell widgets should pick up the current theme the way the shared themed widgets do. A theme or text-scale change should still re-decide the shell layout and refresh the rail.

Right now AppShell stores an AppTheme member that defaults to AppTheme::light(). Its constructor calls setTheme(_theme), which pushes the theme into the NavigationRail and the BottomNavigationBar, relayouts and repaints. relayout reads _theme.textScale to pass to ShellLayout::decide, and paintEvent fills the page background and the rail divider from _theme. The rail and the bar each keep their own _theme too, and the bar forwards it again to every NavigationDestination. So the theme travels down a hand-built chain of copies, and any link that is missed goes stale.

The project already has ui::Themed<QWidget>, which hands a widget theme(), color() and a themeChanged() hook. I want AppShell, NavigationRail and BottomNavigationBar to derive from it and drop their setTheme methods and _theme members. I do not want to keep setTheme as a thin wrapper. Each widget reading the theme itself is what removes the forwarding. The shell's text-scale rule now lives in a themeChanged() override that calls relayout(). The constructor just calls relayout() once. Painting uses color(ColorRole::PageBackground) and color(theme().components.divider.color). The rail overrides themeChanged() to call refresh(). Its two QLabels and its QToolButton become ui::Text, ui::IconView and ui::IconButton, which probably style themselves.

Any caller of AppShell::setTheme or AppShell::theme() needs a look, since setTheme goes away and theme() now comes from the base. Tests should check two things: changing the theme's text scale flips whether the rail is extended, and the shell and bar pick up the new colours without any explicit call.